Text read from ping and ARP output is sometimes treated as a template when it is turned into Windows-style output. If a captured field contains something like "%2" or "%3", it gets replaced by another value on the same line. For example, a reply address of "%2" shows the byte count, and a MAC containing "%3" shows the entry's type. Whatever appears in the input should appear unchanged in the output. The ping reply lines and the ARP table rows should keep exactly the same layout as they have now.

In normalizePingOutput the reply line is built by chaining two arg calls: first the captured address is put into "%1", then the byte count fills the lowest remaining placeholder. If the address itself is "%2", the second call finds it and puts the bytes there. renderArpTable has the same flaw twice over. It chains arg(e.address, -22), arg(e.mac, -22) and then the static/dynamic word, so a "%3" inside the address or MAC ends up holding the type. The cause is the same in both places: each chained arg rescans text that an earlier call already filled in.

For the ping line, the fix is the multi-argument form of arg, which substitutes in a single pass, so I pass the address and QString::number(bytes) together. The ARP row needs more care. The multi-argument overload takes no field width, and the -22 widths are what line the columns up. So I join the pieces instead: two spaces, then address and MAC each padded with leftJustified(22), then the type word and a newline. leftJustified pads without truncating, just as a negative width in arg does, so overlong fields still push the row out as before. I'll leave a short comment there, because the join looks like it could be "tidied" back into a chained arg. While I'm in the file I'll also rewrap the qBound expression for the unanswered count; that is layout only.

The tests need a ping case whose reply address is literally "%2". It should come out as "Reply from %2: bytes=56 …". They also need an ARP table whose hardware address contains "%3". That row should render as "02-00-%3-00-00-05" followed by "dynamic", with the column spacing unchanged.